The source tree is formatted inconsistently. In this test driver file, a one-line `Ioctl` helper breaks the brace layout used elsewhere. Bring the file in line with the project's formatting so that automated format checks pass and future changes show only real edits.

Today `Ioctl` is a constexpr one-liner. It puts the device type 0x22 in the high word and `(0x900 + n) << 2` in the function bits, the same result as the CTL_CODE macro noted in the comment above it for METHOD_BUFFERED and FILE_ANY_ACCESS. The companion files are getting the same pass. Some wide parameter lists get joined onto one longer line, trailing comments line up again, short inline bodies are either folded or unfolded, and single-statement `if`s move their statement onto its own line. So this is a formatter run over the whole tree, not a hand edit. Here the formatter wants a top-level function body spread over separate brace lines, unlike the inline member one-liners it keeps elsewhere.

The only change is layout. The expression, the constant `kPoolTag`, and the comments stay exactly as they are, so the generated control codes cannot change. No new test is needed. The existing driver tests should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.